The main window still has several behaviours that are not pinned down. When it runs as the program's modal main window, toggling Always on Top must not end the run, hide the window or move it, and Exit must save the last choice. Enter on a focused button must press that button, and anywhere else must open the device page. Without a browser, the user must be told the address. Device names that are not UTF‑8 must read as Windows‑1252, and the tooltip must cut whole characters. Message boxes and windows must open above the window the user is in, even when that window stays on top.

The existing main-window test for Always on Top only checks that the setting survives a restart: toggle, reject, reload. It never toggles while the window is inside `exec()`. Changing `Qt::WindowStaysOnTopHint` at runtime is where the trouble probably sits. In Qt, changing window flags re-creates the native window and hides the widget, and a `QDialog` that is hidden during `exec()` leaves its event loop. So a person toggling the item could end the whole program's modal run without ever pressing Exit. The window may also come back at a different position.

The test has to run inside the real modal loop, so I drive it with `QTimer::singleShot`. A small `std::function` steps through three triggers of `alwaysOnTopAction()`, 30 ms apart. After each one it records whether the flag is set, whether the window is visible, and whether its geometry still matches the starting rect. Only after that does it click `exitButton`. An `exitClicked` flag tells a premature end of `exec()` apart from a real Exit. I expect true, false, true, a `Rejected` result, and `AlwaysOnTop_Lanscope` stored as 1.

For Enter, a dialog's default-button handling can easily send Return to the wrong button. I want two things checked in the same modal run. Return on the list should open the page, and the opener should record the reply's address. Tabbing forward to Exit, with a cap of 12 presses so the test cannot loop forever, and pressing Return should close the window with `Rejected`. Checking `reachedExit` separately keeps a focus-order change from showing up as a vague failure. The missing-browser case is simpler. With `urlOpener.browserMissing` set, clicking `webInterfaceButton` must show exactly one prompt whose text contains the address.

Names arrive as raw bytes. The new text helpers keep valid UTF‑8 and read anything else as Windows‑1252, but the list has to actually use them. I reply with "Ger\xE4t" and a second name holding \x80, and expect the columns to show ä and €. For the tooltip, a name of 100 two-byte letters must cut to 79 letters, not 79 bytes. A byte cut would split a character and leave a broken half. The existing tooltip test covers the 79 limit only with what is probably plain ASCII, so it cannot tell the two apart.

Ownership is the last piece. A box or window created without a parent can open beneath a window that stays on top of everything. I record `parentWidget()` from a `test::ModalHandler` callback for the help window, the about action, and a prompt shown from inside a nested dialog. The nested case needs the handler to watch for modals under `&inner`. That two-argument form of `ModalHandler` still needs a look in the test support, along with whether the prompt class picks the active modal window as its owner. I expect the main window, the main window, and the inner dialog.

Beyond the tests themselves, I need `<QTimer>`, `<functional>` and the prompt header. The accompanying unit tests for the UTF‑8 and Windows‑1252 conversion, whole-character cutting and interface filtering cover the helpers on their own. Here I only assert what a user would see. Any of these tests that fail then point at the dialog code, which I will fix next.